The spike and trampoline traps do not end up with the physics bodies their controllers are meant to give them. The spike should be a static body, and the trampoline should be a body with no contact response. The trampoline should stay where it is placed instead of falling or drifting.

The trap content tests already check that the spike strikes the player standing on it once per strike, and that the trampoline throws the player high. Nothing checks what kind of body each trap ends up with. Probably the body type a controller requests gets lost or replaced during spawning or content setup, so the trampoline may be simulated as a normal dynamic body that falls under gravity. I still need to look at where trap bodies are created and where their type or mass is set. The fix belongs there, not in a test-side workaround.

The new test spawns a spike at height 2 and a trampoline at height 1 through the existing Trap helper. It asserts that both have bodies, then checks that GetBodyType returns Vesk::BODY_STATIC for the spike and Vesk::BODY_NO_CONTACT_RESPONSE for the trampoline. It then runs half a second and expects the trampoline's y to still be 1 within 0.01, which pins down that it stays put. I also need to confirm that the existing trampoline launch test still passes once the body type is kept.